The recorder that tests the render calls writes Direct3D enums as bare numbers. Expectations in the app tests therefore read like "CreateDevice(0, 1, …)", "DrawPrimitive(4, …)" and "SetRenderState(8, 3)". A reader has to look up what 1, 4, 8, 3 and 2 stand for before they can tell whether the app asks for the HAL device, triangle lists, or solid versus wireframe fill. The hatching app tests should state these expectations with the symbolic Direct3D names, the same as the other render tests, so that a failure can be read without decoding numbers.

The hatching app tests currently match recorded call strings with raw enum values. The two window-size tests count CreateDevice calls whose device type is written as 1. The model-loading test counts 15 DrawPrimitive calls with primitive type 4. It also expects four fill-mode SetRenderState calls, two with 3 and then two with 2, where 8 is the render-state index. These numbers mean D3DDEVTYPE_HAL, D3DPT_TRIANGLELIST, D3DRS_FILLMODE, D3DFILL_SOLID and D3DFILL_WIREFRAME. The test comments say "wireframe", but the code spells it as 2.

The recorder is being changed to print symbolic names for these enums. After that, every expectation built on the numeric form stops matching. This is why the same conversion appears in the input, render-context and playback tests. The render-context test now expects strings like "CreateDevice(0, D3DDEVTYPE_HAL, …)" and "SetRenderState(D3DRS_CULLMODE, D3DCULL_NONE)". In this file I only need to update the expected strings to that format.

I could match on shorter prefixes that leave out the enum and so survive either format, but that would weaken the tests. The point is to check that the HAL device is created and that the fill mode goes solid and then wireframe. A neutral prefix such as "SetRenderState(" would also pick up unrelated render states. So I keep full, explicit strings. The Only filter becomes "SetRenderState(D3DRS_FILLMODE, ". Its comma-space suffix still keeps it from matching any other state. The window-size tests keep their "{800x600 " and "{784x561 " prefixes. Those parts of the present-parameters block come before the format field, which now also prints symbolically (D3DFMT_UNKNOWN), so they are not affected.

What the tests should pin down stays the same: exactly one HAL CreateDevice per back-buffer size, 15 triangle-list draws across three frames, and the fill-mode order solid, solid, wireframe, wireframe. The include order also needs fixing. "gfx/recording/recorder.h" sorts before "model/skinned_model.h", so I swap them to satisfy the formatter. I should still check that the recorder really names every value used here. A missing name would silently fall back to a number and fail these tests.